Keyboard users cannot move through the wizard reliably. Tab follows Qt's default widget order rather than the order the controls appear on screen, so footer links get in the way. When a form or page is shown, nothing sensible takes the focus: it may stay on a control from the page just left, or land on a link. A form cannot name the control that should be focused first. Tab should move through a form's controls in reading order. Showing a page should focus its first field or its forward button, never a link and never a hidden control.

Today the shortcut filter on our forms only routes key presses to the forms' OnShortCut handlers and to DialogKey. Any Tab it does not handle goes on to Qt, which moves focus in its own chain. That chain follows widget creation order, not the order the controls sit in on screen. Showing a form does nothing about focus. TControl::Focused asks hasFocus, which is false whenever the window is not active, so tests and logic that run against an inactive window get the wrong answer. DialogKey reads QApplication::focusWidget, which has the same problem: Return can be measured against a widget in another window.

The reading-order walk belongs in focus_order.h, which provides TabStops, MoveFocus and FocusedControl. I will use it from two places. First, the filter: after the shortcut handlers have had their chance, a Tab or Backtab without Control or Alt moves focus by our order. This applies only when the widget's window is a registered form, looked up through FormsByWidget. File dialogs and message boxes are not forms, so they keep Qt's behaviour. Shift+Tab arrives as either Backtab or Tab plus Shift, so I treat it as forward only when the key is Tab and Shift is not held. Second, showing a form: TForm gets an ActiveControl member and a SelectFirst method. SelectFirst focuses the named control if it is visible and enabled. With no control named, it focuses the first tab stop that is neither the form itself nor a TLabel, because labels are links here. If the named control is hidden or disabled, focus goes to the form itself, so Return does not press some other button by mistake.

The harder part is deciding when showing a form should take the focus. OnShow may place the focus itself, and I must not override that. So I record the window's focus widget before OnShow and check it again afterwards. For a window, any visible focus widget means the focus is already placed. That covers a window reopened with the focus where it was left, and also the case where a page inside it has just taken the focus while being shown. An embedded page is shown when the user arrives at it, so it counts as placed only if OnShow moved the focus to a new widget inside the page. Otherwise the focus could stay on the previous page's Next button. OnShow can also destroy the form, so I hold the widget in a QPointer and bail out if it is gone.

The stored active_control_ pointer can dangle. When a control is destroyed, I will walk up its parents and clear it from any form that names it. Focused changes to compare against window()->focusWidget(), and DialogKey reads its own window's focus widget.

Outside this file, TfrmEsy_DevList names ListView1 as its active control. Its timer pass currently grabs the focus on every run. It has to stop doing that, and take the focus only when the page is shown or when the first camera arrives while the user sits on nothing, the help link or the list itself.

Tests should pin down the following. Showing the welcome page focuses its button. Going forward to step 1 focuses Next. The Tab ring runs through the page's buttons, then the footer links, and back round to the page. Timer passes leave the Back and Next buttons focused once the user has tabbed there. On the wifi page, Tab goes from the list to edtSSID, then edtShareKey, and ends at Apply.